Saving a menu item from the editor rewrites its file from decoded text. Rows the user never touched, and the lines past the editor's 100 rows, can come back with different bytes. Unchanged content should be written back exactly as it was read, so a save alters only what was edited.

The editor window keeps a QStringList m_keptLines, reached through keptLines()/setKeptLines(). MenuChoices::savePlist hands it to MenuItemFile::write. Because these are decoded strings, a kept line or an untouched row goes back out as re-encoded text, not as the bytes the file held. NameListFile is moving to a byte-faithful Content with QList<QByteArray> kept lines and OriginalLines originals. I'll do the same for menu items: the editor holds a whole MenuItemFile::EditorContent instead of only its kept lines. It stores both the trailing lines and the original bytes of the header and rows, so the write can reuse bytes for rows left unchanged. A separate originals member next to m_keptLines would split what one read produced, so I'm not doing that.

The header now includes storage/MenuItemFile.h. The setter takes by value and moves. savePlist passes fileContent().keptLines and fileContent().originals. getPlist must set the content from the read bytes and must stop on an unreadable file. Tests should pin down three things: an unedited item saves back byte-identical, an edited row changes only its own bytes, and lines past row 100 survive exactly.